In the time-sheet edit dialogs, the whole-number fields (hours, quantity, defects, colour) silently drop any character that is not a digit. Typing "1,5" hours quietly becomes 15 and gets saved. These fields should keep exactly what was typed. On save, a value that is not a whole number should be refused with a message that names the field and the value, and nothing should be written.

Right now TForm11 and TForm24 each attach a QRegularExpressionValidator with "[0-9]*" to their number edits and right-align them. The validator accepts only digits, so the comma in "1,5" never appears and the field reads 15. The mistake is invisible, and the wrong hours are saved. Throwing away keystrokes is the real problem: no check at save time can catch what has already been discarded. So I'm removing the validator and checking the text when saving. I'll put the field setup in one shared helper next to layOutEditDialog: no validator, a maxLength, right alignment, and a numeric input hint. TForm11 will pass 20 and TForm24 will pass 6, with 9 as the default.

The save paths still need a look to make sure they parse strictly. Spaces, points, commas and letters must all be refused, in a sentence that names the field and the offending value. The existing digitsOnly test has to go, because it pins the old behaviour of dropping characters. A data-driven test should type "1,5", "2.5", "12,5" and "1 x" into the hours, quantity and defects fields. It should check that the text survives both typing and the save attempt, that exactly one box appears naming the field title, the value and "целое число", and that no row reaches h_tabel.